Every atom in a parsed formula carries two shared-pointer fields, one for a subscript and one for a superscript, even though almost all atoms have neither. A formula of a megabyte is hundreds of thousands of atoms, and each typeset tree holds them again, so these empty fields add up to a lot of memory. The per-atom cost for an atom without scripts should shrink. The public behaviour must stay as it is: reading and setting scripts, dropping scripts on scriptless types, copying, fusing, finalizing and the description text.

Today Atom holds `subscript_` and `superscript_` directly as two `std::shared_ptr<AtomList>` members. Every atom pays for both, whether or not it has scripts. The setters store the list and then reset it again when `isScriptlessType(type)` holds. The rest of the file reads the two fields directly. `scriptsDescription`, `copyBaseFieldsFrom`, the fast path in `initCopying`, `finalizeScripts` and the guard in `fuse` all do so. Since most atoms have no scripts at all, I want to move the pair behind one pointer that is null unless a script exists. That turns two shared pointers per atom into a single `unique_ptr`.

I'll put a private `Scripts` struct holding both lists in the header and give Atom a `std::unique_ptr<Scripts> scripts_`. The public accessors `subscript()` and `superscript()` return const references today, and callers elsewhere may hold on to those references. So I keep that signature. When `scripts_` is null they return a reference to a static empty `noScript_`. An inline static const member gives that empty pointer a stable address.

Writing two near-identical setters that each allocate and free the block would duplicate the tricky part. Instead, both setters forward to one private `setScript` that takes a pointer-to-member selecting the field. It first drops the list for scriptless types, as before. It avoids allocating when there is no block and the list is null. Otherwise it creates the block, assigns the field, and frees the block again once both fields are empty. That keeps the invariant that `scripts_` is non-null exactly when at least one script is set. I rely on that invariant: `initCopying` and `fuse` can test `scripts_` alone in place of the two separate checks.

Edge cases matter here. Clearing one script while the other remains must keep the block. Clearing the last one must free it. Setting a script on a scriptless type must never allocate. In `finalizeScripts` I pass `superscript()` by reference into `finalizedAtomList` and then into the setter. The new value is built before the assignment, and `setScript` takes its list by value, so replacing the field is fine. In `fuse` the source is `other`, which is a different atom, so a reference into its block stays valid during the call. Inside this file, every direct use of `subscript_` and `superscript_` moves to the accessors. Subclass code elsewhere could not have touched those fields, since they were private, so nothing there needs a look. `Scripts` sits in the private section, so only Atom's own members can name it.

Tests should pin down several things. An atom with no scripts returns null from both accessors. Setting and then clearing each script round-trips. Clearing one script leaves the other intact. Scriptless types ignore scripts. Copying an atom, with and without scripts, produces independent deep copies. Fusing is refused when the atom has any script, and fusing otherwise takes over the other atom's scripts. `scriptsDescription` still prints the superscript before the subscript.